A front end that starts the file scanner itself, rather than through `qevLaunchScan`, currently has to copy that command's internals. Those internals are the check that no scanner is already running, the withdrawal of any pending cleaning request, the check that the scanner file exists and passes verification, and the "启动文件扫描程序…失败" message. Copies drift apart in wording and behaviour. The front end should be able to reuse each of these steps on its own and get the same prompts and outcomes. `qevLaunchScan` itself must behave exactly as it does today.

Right now `qevLaunchScan` is the only public entry point to these steps. It finds the exe directory and calls three helpers from the anonymous namespace. `noScannerRunning` switches on `qevGetProcessList` for the scanner name and says whether to go on. `withdrawCleaningRequest` writes "0" to `kCleaningRequestKey` and resets `qevCleaningActive`. `startVerifiedScanner` checks the path and the checksum, then calls `qevRunProgramInTerminal` with "/FileScan". Checking and launching are fused in that last helper, and the failure text is built inline. A front end that runs the scanner its own way cannot reach any of it. The cleaning side is getting a matching split, where marking is separated from raising the request for a front end that runs the pass itself, so the scan side needs the same treatment.

I could give `qevLaunchScan` a launcher callback instead. But the front end probably wants to drive the steps in its own order and with its own process handling, so separate pieces fit better. I am moving the running check and the withdrawal out of the anonymous namespace as `qev`-prefixed functions. I am splitting `startVerifiedScanner` so the verification half, `qevVerifiedScannerPath`, informs the prompter and returns the collapsed scanner path, or an empty string on either failure. The terminal launch stays private. The start-failed text becomes a function that takes the command line, so the front end can report its own command in the same words. `scannerNameOverride` stays private. That means closing the anonymous namespace early and reopening it around the remaining helper.

An empty string works as the failure signal because a verified path always contains the directory and the name, so it is never empty. Both failure branches must still inform before returning. `startVerifiedScanner` has to bail out on an empty result without trying the launch. The message text must come out identical to the current inline string, including `kServiceLine`. The new functions also need declarations in the header, which I still need to check.

Tests should pin down several things. `qevLaunchScan` should keep the same sequence and early exits. `qevVerifiedScannerPath` should return empty and inform once when the file is missing and when the checksum fails, and return the collapsed path otherwise. The start-failed message should match the old wording for "scanner /FileScan". `qevWithdrawCleaningRequest` should leave both the setting and the active flag at zero.